The main window class has grown into one object that does everything. It builds the menus, toolbar, project tree, colour swatches, header dock and status bar, and it also holds every command those controls trigger. The toolbar dispatches its buttons by string key and its "New" drop-down items by position. The actions that need an open project are switched on by hand in several places. The header dock's placement and remembered visibility are set up inside the View menu code. I want each control wired straight to whatever acts on it, so that each piece can be read and tested on its own. Menu names, shortcuts, object names and visible behaviour must not change.

Today every control in this file connects to a member of frmMain. NewProject, NewSprite, Open, Save, SaveAs, ImportPng, ImportHeader, ExportPng and ShowAbout are all frmMain slots. The toolbar is built from a table of keys: each button calls ButtonClick(key), and the "New" drop-down's items call ButtonMenuClick by index. Enabling also lives in more than one place. AddImportAction ties the import items to IdentityChanged, but "New Sprite" in the File menu and in the drop-down are kept as members, and NewProject switches them on itself. The tree's right-click handling is an event filter on frmMain, installed on the tree, its viewport and both scroll bars. The pixel-grid toggle walks editorWindows_ itself.

The constructor will create the collaborators that the wider split introduces before BuildMenus runs. That lets this file connect each action directly to the object that owns the behaviour. Project-level commands go to projects_, sprite commands go to sprites_, undo and redo come from undo_->Group(), the grid toggle calls editors_->ShowGrid(), and the tree pop-up is handed to tvMain_ through SetPopup. I could keep frmMain slots that only forward each call, but those wrappers would add a layer and explain nothing. Direct connections make the wiring the only job of this file.

For enabling, I am replacing AddImportAction with a small NeedsProject helper. It disables an action and re-enables it whenever IdentityChanged fires and document_.HasProject() is true. I apply it to File → New → Sprite, both imports and the drop-down's "Sprite". That removes dropDownSprite_ and mnuFileNewSprite_ and the hand enabling in NewProject. It also means opening a project or closing one keeps those items in step without anyone remembering to. The right-click "New Sprite" is different: I pass it and the sprite-array item to the tree, which presumably decides their state when the pop-up opens. I still need to check that it does.

On the toolbar, the plain buttons (new, open, save, compile) come from a small local lambda that keeps the object name, data key and tooltip as before. The tool buttons come from tools_->actions(), so checking the pencil at start-up becomes tools_->Select(Tool::Pencil). The drop-down keeps its object name "tbrMainNewMenu" and its item data, "sprite array" and "sprite". "Sprite Array" stays disabled. The colour swatches now take the current-colours object and the mouse button they stand for, not a fixed colour. The header dock now docks itself, sizes itself and remembers its visibility under "view/header", so the View menu only adds its toggle action. The status bar is built directly in the constructor, and BuildStatusBar and PixelGrid go away. Anything that used to call PixelGrid, probably the sprite editors, needs a look.

Construction order is the main edge case. tvMain_ is created in BuildLeftPanel, and the editors, undo router and project commands take references to it. So the left panel must be built before they are, and all of them must exist before BuildMenus and BuildToolbar connect to them. I also need to confirm that the header dock's refresh connections to StepCompleted, IdentityChanged, SpritesAdded and SpritesRemoved really move into the dock, because dropping them from here must not leave the header stale. The constructor also stops marking changes unsettled on StepCompleted, since the project commands now track that themselves.

Tests should pin several things down. The menu, toolbar and swatch object names are unchanged. The four project-dependent actions start disabled and turn on once a project exists. The toolbar keeps its order: new, open, save, a separator, the tools, a separator, then compile. The pencil is checked at start-up. The header dock's visibility follows the saved setting, and the pixel-grid toggle reaches open editors. A right press on the tree, including its scroll bars, still shows the pop-up with the right items.